The authorization form still keeps its private invoice and dispatch-document members under the old "obj"-prefixed names (objInvoice, objDom), while its other private state (model_, filled_, activated_) uses a trailing underscore. Sibling forms that handle the same invoice and acknowledgement objects have the same mismatch. Mixed naming makes it hard to tell at a glance which names are owned state and which are locals or public results. Please give these private members the project's trailing-underscore style across the authorization forms, with no change in behaviour and no change to what openers call or read back.

Authorizationfrm holds two pieces of private state given by its opener. One is the invoice pointer, which setInvoice stores and hands to setErrorInvoice. The other is the dispatch XML document, which setDispatch assigns inline in the header. The invoice feeds PopulateRS (through getlineitems), the error reporting in ValidData, and the whole of SendAuth: the StagingWrites transaction's environment, the acknowledgement object's environment, the order recordset, and both TransactionQueue calls. The document is serialised in Form_Activate for clsShowDispatch and used as a node in CreateXML. Form_Unload resets the invoice and replaces the document with an empty one.

Nothing here is broken. The problem is that these two members are named objInvoice and objDom, while model_ and filled_, declared right next to them, follow the trailing-underscore convention. So I plan to rename them to invoice_ and dom_. The same pattern appears in Authoriizewaitfrm (objAckn, objInvoice, and a SessionID member), in AuthorizationShowfrm (objAckn, objInvoice), and in eNOLfrm (objInvoice_, which has an underscore but keeps the prefix). I want all of these done together so the authorization flow reads consistently: ackn_, invoice_, and sessionId_ for the waiting form's session member.

I am keeping the scope to private members on purpose. blnSent sits under the header comment "Read back by the opener once the view is hidden", and strSession is set next to it. Renaming those would reach into calling code, and the task asks that openers see no change. setInvoice and setDispatch keep their names for the same reason. The recordset members (rsAuth, rsTypes, rsTypeLookup, rsDispatchAuths) also keep their names for now. They are probably private too, but they are a separate family, and mixing them in would make this harder to check as a purely mechanical rename.

Because this is a rename, the main risk is a missed or mistyped use. The inline setDispatch in the header has to change together with the member declarations. The lines where the invoice is passed straight into orvane::required, orvane::ui::reportMessage, TransactionQueue::QueueRow and TransactionQueue::RaiseSendFlag must keep passing the same shared_ptr, not a copy or a moved-from value. SendAuth dereferences the invoice directly when it calls ackn->setEnv. That is only reached after the orvane::required check on the same pointer a few lines earlier, and I keep that order exactly as it is. In Form_Unload, the reset of the invoice and the reassignment of the document must stay after unloadView succeeds and in the same order. A new name must not shadow a local: PopulateRS and SendAuth have locals called lines, order and rows, and none of them collide with invoice_ or dom_.

In AuthorizationShowfrm, the line that clones the line-item recordset gets shorter after the rename, so the formatter will probably reflow it onto fewer lines. That is a layout change only; the expression is the same. In eNOLfrm, the invoice is also forwarded to notice_.setInvoice and to agentControl_, and those calls keep the same arguments.

As for verification, the build is the first check: any missed use of an old name fails to compile, because the old members no longer exist. Beyond that, any existing coverage of the authorization flow should pass without edits. A test worth pinning down is that after setInvoice and setDispatch, SendAuth still queues one AuthorizationRequest row, commits it in the same transaction as the acknowledgement rows, and raises the send flag. Another is that Form_Unload leaves no invoice held by the form.